The `models` command in the kelvo CLI only fails with a "not yet available" error. Users need it to list the models their access code can reach, along with the nodes that serve each model, so they can choose a model before sending requests.

Right now run_models returns an AppError saying models can't be used yet, so the command does nothing useful. The pieces probably already exist: prompts.h can get the access code through code(), and the gateway header offers fetch_models and built_in_endpoint. I'll get the code and turn its error into an AppError. Then I call fetch_models against the built-in endpoint with the code's view, and clear the code right after the call so it doesn't linger in memory, whether the fetch worked or failed. A fetch error is passed back unchanged.

For output I want something easy to parse: one line per model, with the id, a tab, and the nodes joined by ", ". A model with no nodes still gets its id and a tab. I build the whole string, write it to stdout once, and flush. Tests should check this exact format, including a model with zero nodes and an empty model list, which should print nothing.